The GUI test suite leaves several behaviours of the main screen unchecked, and one of its helpers can let one test disturb the next. The folder button's picker and its title, and the large view opened by clicking the preview picture, have no checks. Editing a project entry's date inside a set that already carries a time mask is not checked either, and neither is a later edit of the digitised date. Remark decoding across byte orders and character codes, and real camera files, are also unchecked. A dialog-poller left from a failed test should never act in a later test.

The whenShown helper creates a parentless QTimer that polls for the active modal widget and acts on it once it appears. It gives up after about ten seconds. If a test fails before its dialog ever opens, that timer keeps running into the next test. It could then grab and close a dialog that belongs to someone else, which turns one failure into a chain of confusing ones. I want cleanup() to stop any poller that is still alive. Each timer probably deletes itself once it finishes, so I keep them in a vector of QPointer<QTimer>. A timer that already went away then reads as null, and deleting a null pointer does nothing. Giving the timers a parent such as w does not fit, because w is reset in cleanup and a poller may need to outlive a given window. Explicit tracking is simpler and clearly scoped.

Next I extend the existing tests. In the folder test I replace the browser's picker with a lambda through setPicker. The lambda records the title it receives and returns the photos path. Clicking cmdBrowse should then ask with "Select Folder" and list three files. In the photo test I use whenShown on Toonfotogroot, read its window title and close it, then click Image1. That checks a click on the preview opens the large view, titled "Kavelora 1.0".

editProjectEntryDate currently tests a set with no mask. I switch it to addThree(11) and give SetShift[12] a one-hour shift, so the entry starts at 16:11:15 rather than the photographed 15:11:15. I capture s->ChangeBase inside the dialog to pin down that the dialog starts from the masked time. After one hour up, ProjectShift should hold only the entry's own hour. ProjectDate should still carry the original photographed time. The list line, the model text and datorgl should all show 17:11:15, which combines both shifts. The file must stay untouched, with no .old copy. Then I edit the digitised date. That should switch ChangeTarget to ChangeFile and enable "Save photo", while the project shift stays as it was.

For remarks I add a data-driven test. It covers ASCII with trailing blanks, UNICODE in both II and MM files, an undefined all-blank code, and a Latin-1 byte. The shown text is whatever follows the 8-byte code, with NULs stripped and trailing blanks trimmed. The UNICODE case matters most, because the two-byte units must be read in the file's own byte order. The blank case should give just ": ". The édit button for the remark should stay hidden.

For real camera files I rely on samplesDir(). If it is empty or the file is missing, the test skips rather than fails, so checkouts without the samples still pass. The Fujifilm row keeps the model's trailing blanks, so model text is shown untrimmed, unlike remarks. The Nikon row has no digitised date. It should show ": niet beschikbaar" and disable editdatdig, and I tie that enabled state to the expected text.

All of this rests on helpers such as addThree taking an index, samplesDir, writePhoto with bigEndian and userComment, and the FolderBrowser accessors. These probably need adding or checking in the shared test support and the widget itself. The application has to actually apply the set mask to ChangeBase, and has to decode remarks as these cases describe.